When a topic's update fails, the news bar gives no sign of it. The title's tool tip only shows when the topic was last requested, and the status marker stays empty. A user sees stale headlines and cannot tell why. The title's tool tip should say why its last update failed. While the agent is otherwise working, the marker should show that updates are failing, name the first failing topic, and give how many topics failed.

Today a title item's `updated` comes straight from the record's `tmLastUpdate`. That is the time of the last request, not of the last answer. `StatusMarker` looks only at the agent's state (busy, connected, passive, jobs held) and returns an empty marker otherwise. The agent now notes each update's outcome in the topic record's reserved tail, read through `ReadOutcome` from shared/update_outcome.h, so the header can rely on `TopicRecord` from shared/records.h. I am adding a `failure` text to `Item`. A reader fills in both `updated` and `failure`. When there is no note, it falls back to `tmLastUpdate`, because records from an agent that writes no note must still work. When there is a note, `updated` becomes the last answered time, or -1. Failure codes this program does not know give empty text, and an HTTP status outside 100–999 reads as a server that did not answer as a web server does.

For the marker, I could scan the items each time it is drawn. Instead I gather the failures once per rebuild, keeping the first topic, its failure, and a count, and pass them to `StatusMarker` with an empty default so existing callers still compile. The agent's own state keeps priority, so failures show only when nothing else does. The title builder and the tool tip also need updating. Tests should pin down that a tail with garbage bytes and no note falls back to `tmLastUpdate`, each failure's wording, that a failure keeps the last answered time, the marker's reason text with a count, and that the offline state still wins.